The town scene needs a test for what a visitor sees and what moves in it. The sky must meet the land at the horizon in every direction, from the street and from a crane high above, and also just past the edge of the ground. The windmill's wheel must turn about its hub. The tumbleweed must roll north along the street at ground level. No cactus or shrub may stand inside a building or on the street, and the town must stay under its draw-call budget. Today none of this is checked. Some animated nodes also share a name with their controllers, so finding them by name is ambiguous.

The existing town test loads the written scene and checks that the street draws in few calls and that the clock hands and poster sit in the right places. Nothing asserts that the land closes the view. A gap between the sky and the ground's rim would show as an empty band at the horizon or beyond the edge, and no test would fail. The life in the scene is also unchecked: the windmill wheel, the tumbleweed and the placed plants. I want one test that loads the town and asserts all of these from the scene graph alone, without rendering.

For the sky I cast rays against the one mesh textured with "sky.jpg". I use a plain ray–triangle test over its index buffer and take its vertices as world positions. That assumes the sky node carries no transform, which I should confirm in the scene builder. I use 72 headings and two eye heights, 1.6 m and 120 m, with the eye moving a little around a point near z = -60. From each eye I cast one ray level with the horizon and one aimed at ground height just past GroundRadius. Both must hit the sky at a positive distance. Reading the mesh's buffers needs the Buffer header, so I include it.

For the plants I gather every mesh textured with "cactus.jpg" and "shrub.tga", and I require at least one of each. I move their vertices into world space with the node's world transform and treat any vertex below 0.2 m as a foot. No foot may fall inside a plot's footprint, measured outward from BoardwalkOuter on the plot's side, or on the street between StreetSouth and StreetNorth within StreetHalfWidth. I also require more than 100 feet, so the check cannot pass just because nothing was gathered. All of this relies on the Layout constants being reachable from the test, and I need to check that each one exists under those names.

The windmill and the tumbleweed are found with GetObjectByName. The builder currently gives the controllers the same names as their nodes: "Windmill Wheel", "Tumbleweed", and each bird's name. Each bird's quad also shares the bird's name. The lookup could then return a controller or the wrong node, and casting that to Node would be wrong. So I rename the controllers to "Windmill Wheel Turning", "Tumbleweed Rolling" and "<bird> Flight", and each bird's quad to "<bird> Body". That leaves each name owned by one object.

For the motion I step the scene twenty times by 0.25 s. The wheel's hub must sit at WindmillHubHeight, within 1.5 m of the windmill in plan, and it must not drift. After four steps, one second of a four-second loop, the blade axis must be nearly perpendicular to where it started. The tumbleweed must stay on the street, inset by its radius, and ride between its radius and 0.3 m above that. Its z must rise at every step, and it must cover more than 8 m in total. One edge case is the tumbleweed's loop. If it wrapped within the first five seconds, z would jump back and the test would report a false failure, so its period needs checking. Its scale also shrinks near the ends of the loop, which might affect the height bounds.

Finally I release the loaded scene before deleting the mounted directory. The objects probably still reference files served from the mount, and freeing them in that order avoids tearing down the mount first.